When replaying an LX30 text recording, the lookup of a row for a requested time throws rows away. If the next row lies well past the requested time, it is read, found too late, and dropped, so the following step can no longer get it. One missed step therefore makes the steps after it go empty as well. The other logger families each match recording rows to steps by their own slightly different rules too. LX30 text recordings should be matched the same way as the others, with no row lost when a step has no match, and still within a second either way.

Today `CollectionLX30Text::GetCSVData` runs its own forward loop. It reads a line and checks it with `AcceptCsvLine` and the field count. It parses the time in column 1 and checks order with `CsvRowInOrder`. It gives up as soon as a row is more than 2 seconds after the requested time. A row within `qAbs(msecsTo) < 1000` is a match. That early give-up has already taken the line from the file, so the row that belongs to the next step is gone. Fluke and LX31 have the same weakness in different forms: Fluke has its own `CsvMatchMs` loop and LX31 has cursor arithmetic. The base class is getting one matcher, `MatchCsvRow`. It holds rows it has read ahead, tracks the previous row for order and duplicate scans, and can use the step interval set through `SetCSVStep`. The per-family work shrinks to reading a single row and stating a match window.

So LX30Text keeps the parsing: line acceptance, field count, time format, and picking out the selected columns. It moves that into a `ReadCsvRow` override that returns End, Unreadable or Row. A bad line or bad time now reports Unreadable and leaves the matcher to stop. The order check leaves this class, because `CsvRowInOrder` no longer exists in the base. `GetCSVData` becomes a call to `MatchCsvRow`. For the window I return 999 ms before and after. The base `ChooseCsvRow` drops offsets below `-beforeMs` or above `afterMs`, so ±999 inclusive equals the old strict `< 1000`. The base default of 1000 would have widened it by one millisecond. The old 2-second cutoff goes entirely; deciding when a row belongs to a later step is now the matcher's job.

I still need to check that `OpenCSV` here resets the base's read-ahead, previous-row and broken state, and the last step, so that a second recording starts fresh. Tests should cover several cases. A step with no row returns false and the next step still finds its row. Offsets of exactly 999 ms match and 1000 ms do not. An unreadable line ends matching. A backwards timestamp ends it too.